Saving an account writes every one of its fields to the settings store each time, even when nothing has changed. Each write rewrites the whole settings file, and that file holds every card's ETag, so saving accounts often turns into many full rewrites of a large file for no benefit. A save should only write the account fields whose values actually differ from what is stored, and it should leave the file alone when the stored state already matches.

Right now SaveAccount calls WriteString or WriteInt unconditionally for each of its fields: server, user, the publish flag, the joined address books, calendar, address book state, published, the collections, the collections-found time and the collection tags. The store rewrites its whole backing file on every write, and that file also holds per-card ETags. So a single unchanged save costs ten full file rewrites, and SaveAccounts multiplies that across all accounts. The cause is not the store itself but that callers never check before writing.

I'll add a small helper in the anonymous namespace that builds the key with Key(i, name), reads the current string, and writes only if the key is missing or its value differs. The Contains check matters. If a field is legitimately empty and the key is absent, a bare GetString comparison against the "" default would match and skip the write. Then the key would never be created. The publish flag is stored as an int, so I handle it separately. I read it with GetInt and treat nonzero as true, so that any nonzero stored value counts as equal to a true flag, and I write 1 or 0 only on a real difference or a missing key. The foundAt timestamp is still kept as a string through std::to_string, so the generic helper covers it. Keeping the check in this file, rather than pushing change detection into every ISettingsStore implementation, keeps the store interface unchanged.

A test with a counting fake store should pin this down. Saving the same account twice should produce no writes the second time. Changing one field should produce exactly one write. An empty field whose key is absent should still be written once. A publish flag stored as some other nonzero value should not be rewritten when the account says publish.